Colour-space handling and decode limits are spread across places that no longer match their use. The JPEG reader, the PNG colour code and the BMP-to-PNG tool all reach into BMP-specific code for the colour-space type, ICC profile helpers and the profile size cap. Pixel and size limits sit in a separate header at the top of imaging. The JPEG scan cap is a private constant inside the reader. We want these to become format-neutral shared imaging code, with every decoder using one common set of limits, while decoding behaviour stays exactly as it is.

This file decodes DIB headers. Today it takes limits from two places. It checks pixel counts against `DecodeLimits::maxPixels` and uses `DecodeLimits::plausibleSize` for RLE data. It checks the profile size cap through `BmpCore::maxProfileSize`. Its colour types and helpers all come from the `BmpCore` namespace: `ColourSpace` with its `Kind`, `signature`, and `profileDataSpace`. None of these are BMP-specific. The JPEG reader already calls `BmpCore::profileDataSpace` and `BmpCore::signature("CMYK")`, and the PNG colour code calls `BmpCore::gammaFromPng` and `endpointsFromPng`. So the name misleads, and code outside BMP depends on the bmpcore directory.

The need is organisational, not a bug. I am moving the colour-space pieces into an `ImageCore` namespace under imaging/core. I am also putting every numeric decode guard into one `Limits` header there: max pixels, plausible size, max profile size, and the JPEG scan cap that `JpegReader` now keeps as a local `maxScans = 500`. I could leave `DecodeLimits` alone and only move the profile cap, but then limits would stay split across two headers. One home for the limits is easier to audit.

In this file the edits are mechanical. I swap the include of `imaging/DecodeLimits.h` for `imaging/core/Limits.h`. I rename the `BmpCore::` colour references to `ImageCore::` in `readColourSpace` and `attachProfile`. I point the pixel, plausibility and profile-size checks at `Limits::`. `BmpError.h` stays, because `throwInvalidPicture` is still BMP's own. The conditions themselves must not move. That means `width * height > maxPixels` stays strict, the `at + length <= fileSize` path still defers profile reading to the reader, and `size_t(length) <= maxProfileSize` keeps its inclusive bound. It also means a non-RGB profile still clears `header.colour`. One thing to check is whether this file still gets `ImageCore::ColourSpace` by transitive include through the DIB header. If that header includes the old bmpcore path, it has to be updated too.

Beyond this file, the JPEG reader, its header comment and `Result` type, the PNG colour code and the BMP-to-PNG tool all get the same renames. The old headers have to be deleted or emptied. Otherwise stale includes would keep compiling against the duplicate definitions. Build files need the new paths, and there is probably a PNG decoder that also used `DecodeLimits` and needs a look. The JPEG header comment still says "500 scans" in words. It should stay consistent with whatever value `Limits::maxJpegScans` carries.

For tests, behaviour must be identical, so the existing suites are the main guard. They should still cover an oversized BMP rejected on pixel count, an RLE BMP whose file is too small for its size, and a V5 header with an embedded RGB profile attached. They should also cover a V5 header with a non-RGB profile that leaves no colour, and a profile beyond the read window that is fetched later. A JPEG with too many progressive scans should still fail as invalid. A build-level check that nothing includes the removed headers would catch leftovers.